Three places each decide on their own whether a model's range is a fixed band, meaning one whose low limit is 433, 446 or 448 MHz. Those places are the catalogue, the channel page and the channel grid, and each uses its own copy of the comparison. They should share one answer so they cannot drift apart, and that answer should be covered by a test.

Right now CModelCatalog::IsFixedBand splits the model's freqRange and checks the low limit against 433, 446 and 448. CViewChannel::FillLists does the same comparison on m_lowMHz, and GridContextOf does it on ctx.lowMHz. If one of those lists gets a new band and the others don't, the catalogue, page and grid will disagree about whether channels are picked from a list or typed in. I'll declare the test once in the header next to SplitRangeText and give it two forms. One takes a low MHz value, because the page and grid already hold the split numbers. The other takes a range text, for the catalogue.

The text form goes through SplitRangeText, so only the low limit matters. "446" with no high part still counts as fixed, and an empty text reads as 0, which is not fixed. A test should cover the three fixed values and the neighbours 434, 445, 447 and 449. It should also include 136 and 0, and check that both forms agree.